Each benchmark program repeats its own Qt-setup main, and the copies have drifted. Some reject unrecognized arguments and some silently ignore them. One builds a QGuiApplication, the others a QApplication. I want all benchmarks to start Qt and handle their command line in one consistent way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then creates a QApplication, initializes Google Benchmark, and returns 1 if ReportUnrecognizedArguments finds leftovers. Finally it runs the benchmarks and shuts down. The marker-panel and event-table benchmarks have the same body but skip the unrecognized-argument check, so a typo in a filter flag passes without notice there. The background-layer benchmark uses QGuiApplication instead. None of these differences is intended; they come from copy-paste.

I'll put a single helper, fv::bench::runWithQt, in a shared BenchSupport header that replaces the SilentPrompts include, and make every main a one-line call to it. A shared include is better than a macro or one more copied body, because the next benchmark then gets the same behaviour for free. The helper probably keeps the offscreen default and the argument check, and creates a QApplication, since widget-based benchmarks need it and it also serves painter-only code. Whatever SilentPrompts provided probably has to move into BenchSupport, which still needs checking. The benchmarks shown need to be switched over, and any others not listed should be looked at too. A quick check should confirm that an unknown flag now makes every benchmark exit nonzero.